Creating a shared object is a hot path in the interpreter, since deep recursion or a growing list makes box after box without dropping any. Today, whenever the pool of free boxes runs dry, the pointer gets a fixed batch of 64 boxes from the system and links every one of them into the free list before handing out the first. A type that only ever makes a few boxes still takes a full batch, and large box types take large ones. Boxes should come cheaply one at a time, and memory taken should fit how much each type actually uses.

Right now allocate() pops the head of the thread-local freeBoxes list. When the list is empty it calls addFreeBoxes, which gets room for 64 boxes with one ::operator new and then walks that block backwards, placing a FreeBox in each slot and threading it onto the list. So every refill writes a link into all 64 slots, touching the whole block before most of it is needed, and the batch size ignores both the size of a box and how many boxes a type makes. Under TOVA_ADDRESS_SANITIZER each box still comes straight from ::operator new, and I keep that path unchanged.

I'd rather not tune the batch constant, because a single fixed number can't suit both a rarely used type and a list of millions. I'll split the work in two. The free list holds only boxes that have been dropped. Fresh boxes are cut from the current block by advancing nextBox by boxSize and counting down boxesLeft, so nothing is written into a slot until it is handed out. When boxesLeft reaches zero, the noinline cutBlock gets a new block of nextBlockBoxes boxes, returns the first, and keeps the rest for later. The block size starts at 4 and doubles, capped by std::min at mostBoxesPerBlock. That cap is 64 KiB divided by boxSize, or 16 boxes when a box is 4096 bytes or more, so huge boxes still come in bounded blocks. The std::min needs <algorithm>.

Edge cases: a dropped box is always reused before a fresh one is cut. When boxesLeft is zero, nextBox may still point past the last block, but it is never read before cutBlock resets it. Blocks are never given back, which matches the old behaviour. Alignment stays as before, since each box is placed at a multiple of the size of its own type. The counters and the growing block size are thread_local, like freeBoxes. I'm renaming boxBytes to boxSize, so any other use of it in this file, probably in release, still needs a look.

A test should make enough boxes to span several blocks of growing size. It should check that the addresses are distinct and the contents intact, then drop some boxes and confirm the next allocations reuse them. It should also build and run under the address sanitizer setting.